The bold outline around outlined objects depends on the driver drawing lines wider than one pixel. Drivers are free to clamp line widths, and where they do, the contour comes out hairline-thin or patchy, so it looks different from one machine to the next. The outline should keep the same bold width on every driver and at every display size.

Today `beginOutlinePass` switches polygon mode to `GL_LINE` and sets `glLineWidth(5.0f)`. `drawOutline` then binds positions only and draws the mesh's triangles with `glDrawArrays`. `setUpShadedPass` later disables `GL_POLYGON_OFFSET_LINE`, zeroes the polygon offset and restores `GL_FILL`. The comment's assumption, that widths above 1 are honoured because the context is not forward-compatible, does not hold in general. The supported wide-line range is up to the implementation, and many drivers clamp it to 1. So the contour's thickness depends on the driver. I want to draw the back faces' edges as real geometry instead: quads with a width the rasteriser cannot clamp. I'll build them once at load, only for entries marked `outlined`, and keep them in a new `outlineStrokeBuffer` on `SceneObject`. A geometry shader could widen lines per frame, but a precomputed buffer keeps the wireframe program and the draw path simple.

The state setup and draw move into a small outline-strokes module with begin, draw and end calls. The shaded pass's state reset becomes the matching end call, so whatever begin sets, end undoes. `Scene::release` must delete the new buffer. That is harmless for non-outlined objects, whose buffer stays 0. `drawVertexCount` is still passed in; I need to check how the stroke draw relates it to the number of stroke vertices. A test should show the contour's pixel width does not depend on the driver's line-width limits, and that the shaded pass renders filled polygons afterwards.